Importing a text file into an existing portfolio goes wrong when the portfolio's MASTER is already full, as in a vendor-supplied futures directory. The new symbol should land in the extended index (XMASTER) the way the vendor's own entries do. It should be listed after the existing symbols with its given name, and it should return the imported quotes. Its data file should use the extended naming, and `check` should then report nothing. Real vendor portfolios routinely go past the small index.

Today the import tool keeps its own private index handling. It has hand-rolled EMASTER record building (EmasterRecordBytes, with the field bits and name and symbol copies), date patching for MASTER and EMASTER records (SetMasterDates, SetEmasterDates), and a master image helper. That code knows only MASTER and EMASTER, so it has no path for a portfolio whose file numbers have spilled into XMASTER. That is probably why a full vendor master cannot take a new symbol correctly. Rather than teach this file a third index format, I will drop the local writers, the kEmasterName and kEmasterRecordSize constants and the master image include. The import will go through the shared index-file code in data/index_files.h, which should already understand all three indexes and decide where a new file number belongs. The plan of FileChange entries stays the mechanism for writing; only what produces the index bytes changes. I still need to look at whether the merge path's date updates are covered by the shared code too.

The test should copy the hsi-mini-futures fixture and skip when the fixtures are absent. It imports two dated lines with a name and expects a silent success. `symbols` should then list 267 entries ending in "HSMNEW\tHSM Dec 23", and `quotes` should return both bars in the file's order. F267.MWD should exist, and `check` should exit 0 with empty output, so the indexes and data file agree.